The history list's columns open with fixed default widths on a first start, while the cookie list's columns are shared out to fit the window. The result is cramped titles and addresses and a wasted row. When the user has not saved their own widths, the history list should open laid out to fit its width, just as the cookie list does.

Today the view interface has a `splitCookieColumns()` call that is specific to the cookie list. The form uses two flags, `m_cookieColumnsKept` and `m_cookieColumnsSplit`, to decide once, on activation, whether to share the cookie list's width out. `Form_Load` already reads the saved widths for every list but remembers only whether the cookie list's came from the settings. Adding a second method and a second pair of flags would duplicate this. Instead, I'll make the call `splitColumns(Ctl list)` and keep a set of the lists whose widths were kept. The single split flag then covers all the lists, so activating again does nothing more.

The history view needs its own split. It should give the title and address most of the width, size the visit date to fit, and let the rarely filled columns fit their headings. The Win32 view dispatches on the control. The fake view logs the control's name.

The tests should pin down several things. Activation splits both lists, cookies before history. Widths kept for both lists suppress both splits. When the cookie widths are damaged, neither list is left with kept widths, so both are split.